During a download pass nothing tells the person at the terminal how far along it is. With large maps or a slow server the program just sits silent until the summary appears, and that looks the same as a hang. I want a live progress line on standard error while maps download: how many are done out of how many, how much has been received, and the current rate. It should appear only when standard error is a terminal, never mix into or change standard output, and be gone before the pass's summary prints.

Today `CPassExecutor::Start` gives each fetch to the download pool. The worker's lambda does nothing but store `m_download`'s result in `started->outcome`. `Finish` drains with `Collect`, resets `m_pPool` and reports. Nothing counts as the pass goes, and the destructor is defaulted, so no hook exists for live feedback. The counts have to come from the workers, and something other than the pass's own thread has to draw them, because that thread is blocked in `Collect` for most of the pass.

I'll keep three atomics: fetches handed out, fetches done, and bytes. `Start` increments the total. The worker lambda adds `outcome.bytes` and bumps the done count right after `m_download` returns. Bytes are therefore counted when a map finishes, not as it streams in. That is coarse, but it needs no change to the download path. Drawing happens on a dedicated thread that redraws at most ten times a second. It waits on a condition variable with a 100 ms timeout, so stopping it doesn't leave a tick to sleep through. I considered redrawing from `Collect` whenever a ticket completes. I rejected it because the rate would freeze during one long download, which is exactly when feedback matters most. The rate is averaged over a sliding window of roughly two seconds, kept as a deque of time and byte samples, because a whole-pass average would hide stalls. I release the lock while drawing so the stop request never waits on console output.

The thread starts lazily on the first `Start`, so a pass that fetches nothing shows no line at all. It also starts only when `ProgressLineWanted` reports a terminal. If creating the thread throws `std::system_error`, the pass runs on without progress, because a missing progress line must not fail a download. Stopping sets the flag under the mutex, notifies, joins, draws once more with a zero window so the final count is on screen, and then clears the line. Order matters here. In `Finish` and in the destructor the pool has to be reset before `StopProgress`, so no worker is still counting after the line is cleared. The destructor also has to join the thread, because a joinable `std::thread` member must never be destroyed.

Byte formatting is a small local helper. It divides by 1024 through B, KiB, MiB, GiB and TiB, shows whole bytes without decimals and larger units with one.

The console layer changes too. It needs `ProgressLineWanted`, `ShowProgressLine` and `ClearProgressLine`. Every write to standard output or standard error clears a visible progress line first, under the console lock. When standard output is the same terminal and its last text left a line open, the progress line is skipped, so it doesn't land in the middle of that text. The header gains the mutex, condition variable, thread and atomics, with `m_pPool` still declared last.

The test should run a small feed of three maps twice. First, with standard error piped: no "maps," text may appear there. Second, with standard error on a pseudo-terminal, which needs `RunProcess` to accept a file descriptor for the child's standard error. Standard output must match the piped run byte for byte. The terminal capture must contain the final "3 of 3 maps, … KiB received" figure for all the maps' bytes, and must end with the clear sequence, so the line is known to be gone before exit.